When the Windows colour scheme changes while the calendar is open, the window should show the new system colours at once, without a restart. This covers the year field's background and the selected day's cell in the drawn month. Users who switch schemes, for example for readability, expect the running window to follow Windows at once. A test should prove this by changing system colours live and watching the screen pick them up, then put the user's colours back whatever the result.

Windows announces a scheme change with WM_SYSCOLORCHANGE, which SetSysColors sends to top-level windows. The existing colour-scheme tests only cover the scheme in force when the form opens, such as high contrast being simulated on and off. Nothing pins down what happens mid-session. I still need to check that the form and its controls handle that message: they must refresh whatever brushes and colours they cached, and repaint both the combo's edit field and picCalendar. Otherwise the year field and the month keep the old colours until the next restart.

The test opens the form with a fixed today, 10 June 2026, and selects cell 10 (3 June) through IndexHover and SelectNgay so there is a highlighted day. It then grabs the screen. The year field's background, read through MeasureText, should equal COLOR_CAPTIONTEXT. A pixel just inside the selected cell, at mid height, should equal COLOR_HIGHLIGHT. I pick RGB(255,255,240) and RGB(0,64,0) because the texts drawn on them (blue and yellow) already contrast well. That way the contrast floor leaves them untouched and an exact pixel match is fair. An ASSERT_NE first makes sure the new pair differs from what is on screen, so the test cannot pass trivially.

I poll with PumpUntil for up to 3000 ms instead of checking once, because the repaint comes through the message loop. I save the last reading before restoring the old colours. The restore and a short pump happen before the EXPECT, so a failure never leaves the machine with a changed scheme. The failure message gives both observed colours in hex next to the wanted ones. Finally the form is closed with WM_CLOSE.